The soak run's final report gives only the single slowest press on each clock, processor time and wall clock, and checks it against the press-time goal. One slow outlier and a run where many presses miss the goal look the same in that report. I want the report to also say, for each clock, how many presses took as long as the goal or longer. That shows whether slow presses are rare glitches or a widespread problem, without digging through per-press data.

Right now `Soak::note` bumps `figures.presses` and updates the `Slowest` records for wall and cpu. `printSlowest` prints the clock name, the slowest time, both timings of that press, its description, and a verdict against `GoalPressMs`. Nothing keeps a running tally of how many presses missed the goal. The fix is to count them as they happen, not to keep every `PressTime`. A count is enough to tell one outlier from a general problem, and it costs two longs in `Figures` beside `presses`.

In `note` I add the boolean results of `t.wall >= GoalPressMs` and `t.cpu >= GoalPressMs` to two counters, `overWall` and `overCpu`. The comparison is `>=` so that it matches the report's wording, "goal < N ms": a press exactly at the goal counts as over. The counters only report. `verdict` still judges the slowest time alone, so the pass/fail result stays as it is. `printSlowest` takes the count as an extra argument and prints it with `%ld`. Because the goal value now appears twice in the format string, `GoalPressMs` is passed twice. The two call sites in `run` hand over `overCpu` for processor time and `overWall` for wall clock, and those must not be swapped.

For a test I would feed `note` presses just below the goal, exactly at it, and above it, on each clock separately. The counts should include the press at the goal and leave out the one below, and each clock's count should go up on its own. The printed line should show the count before the goal, and the argument order in the `printf` call needs a careful look.